Stepping through a fragment frame by frame in the player is slow. Each step decodes the full-size picture from scratch, even when the view shows it much smaller. The view also keeps only the picture that playback decodes ahead, so stepping back and forth between neighbouring frames decodes the same pictures again and again. Reviewing should feel immediate. The next step or the frame just left should cost a paint, not a decode. A picture shown at half its size or smaller should take less work to produce. Memory must stay bounded while this happens.

Today the picture cache holds exactly one frame: an FFrame pointer and its decoded FPicture. Prepare decodes unless the frame is that same one, and Take hands back the picture. That suits playback, which decodes the next frame while its loop waits. For stepping it fails: showing the neighbour evicts the current picture, and stepping back decodes it again. DecodeFrameImage is also always called at full resolution, although the view often shows a 704x576 or 1080p picture in a small window. JPEG can decode at 1/2, 1/4 or 1/8 scale cheaply, so a full decode wastes most of its work.

I am turning the cache into a small list of entries keyed by frame and reduction. Each entry carries a use stamp from a monotonically increasing clock. The reduction comes from the frame's own picture size, read through ReadFramePictureSize, and the size the view shows (ShownSize). It is the largest of 1, 2, 4 or 8 that still covers the shown pixels. An empty shown size, or a size that cannot be read, means 1. Keying by reduction means that a resized view asks for a different entry and does not get a stale low-resolution picture. The form has to react to resizes on its own by re-preparing when the shown size changes. That is why it remembers FShownSize. Snapshots should still decode the whole picture, so they must pass an empty size.

Memory gets a byte budget, MaxBytes, set to three 1080p RGBA pictures. MakeRoom evicts least-recently-used entries, but never goes below one, so the one on screen and the one coming stay. A failed decode is stored as a null picture so it is not retried, and it counts zero bytes. Take and Prepare on a hit both refresh the stamp. Clear still drops everything because frame addresses can be reused after the fragment goes. Frames are only compared once prepared, so the pointer becomes const.

The callers change too. ShowFrame and playback's look-ahead pass the shown size. A neighbour is decoded on a timer only after the step's picture has painted, and never during playback. Tests should pin down that a shown frame is decoded reduced at the view's size. They should also check that a step's neighbour is held afterwards, so stepping back costs no decode, and that Bytes stays within MaxBytes except for the two-picture floor. Finally, a snapshot must keep the full-size picture.